The Service object only half builds itself. Its constructor makes the file store, print core bridge, queue defaults, parameter cache and store. The printer directory, residue clearer, weight reader and endpoints only come into being when routes get registered. That call also has to be made exactly once and before anything uses those objects, and the class exposes accessors that nothing should need. I want Service to be fully wired once it is constructed and to be the single place where the long-lived objects are put together. Adding routes should then be a plain, read-only step.

Today the Service constructor stops after paramsStore_. registerRoutes then does the rest of the wiring lazily. It fills directory_, residue_, weightReader_ and the endpoint pointers, and builds local lambdas that capture references to the just-made directory and residue clearer. Because those members are unique_ptrs to types that are only forward-declared in the header, the class needs an out-of-line ~Service() = default. It also keeps logger_ as a member only so registerRoutes can pass the logger along later. The result is two-phase construction. Between the constructor and registerRoutes the object has null members, and calling registerRoutes twice would silently rebuild everything. The fileStore(), printCore() and paramsStore() accessors leak internals that callers should not need once Service owns all the wiring.

I'll move all of that into the constructor's initializer list and hold the directory, weight reader and endpoints by value. That means the header includes their definitions instead of forward-declaring them. The explicit destructor then goes away, and so do logger_ and the accessors. The residue clearer stays a shared_ptr, because a scheduled drain holds it weakly, and I'll note that beside the member. Route registration becomes addRoutes(Router&) const, which only hands existing objects to the router. Keeping unique_ptrs and just calling make_unique in the constructor would also work. But nothing here needs indirection apart from the residue clearer, and by-value members make the start-up order visible in the declaration.

The subtle part is ordering. Members initialize in declaration order, so every dependency has to be declared above the member that uses it. directory_ uses printCore_. residue_ uses printCore_ and directory_. weightReader_ and weightEndpoint_ dereference residue_. printerEndpoints_ uses directory_, fileStore_ and paramsStore_.mode(). imageEndpoint_ comes last. The lambdas now capture this instead of local references. That is fine because Service is non-copyable, and the program keeps it as a static that is never torn down. Both the post-print drain passed to printerEndpoints_ and the one passed to imageEndpoint_ go through residue_->schedulePostPrintResidualDrain. The weight tunables are now read once during construction rather than when routes are registered. I'll update the constructor's doc comment to list the full build order, and note the throw when the job folder cannot be made.

Callers have to change too. main switches from registerRoutes to addRoutes, and its comment describing what the constructor builds should be widened. The service source drops the endpoint includes it no longer needs locally and adds <vector> for the driver-settings lambda. Anything else that used the removed accessors, or built Service with a simulated printer, probably needs a look and a rewrite against the new surface. I'll drop the header remark about end-to-end tests building one with a simulated USB printer.

A test should show that a freshly constructed Service, with a fake platform, can addRoutes into a router and serve each route without any further setup. It should also check that printing through either endpoint schedules a residual drain for the right queue.